The book keeps a count of entries that need the garbage collector, but nothing ever reads the number. Its only use is to decide whether the dict should be tracked or untracked. Keeping a counter suggests the exact number matters, and each fold keeps evaluating the tracking tests for every entry even once the answer is known. The state should be a plain yes/no: does some entry need the collector? The tracking behaviour should not change, and the comments should describe it that way too.

Today `fold_in` computes `ours` and calls `pysem::may_be_tracked` on every key, and on the value too unless the key already hits or the value is `ours`, then increments `held_` when either test hits. `settle` only compares `held_` against zero. When it is zero and the book is `adopted_`, it untracks the dict if it is tracked. When it is nonzero and the dict is untracked, it tracks the dict. `rebuild` resets `held_` to zero before folding again, and `append` folds the one new trade in and then settles. No code anywhere uses the exact count, so a boolean carries the same information.

I'll make `held_` a bool, reset it to false in `rebuild`, and in `fold_in` skip the `ours` and `may_be_tracked` checks once `held_` is already true. The rest of `fold_in`, the fold itself, still runs for every entry, so only the tracking tests are cut short. In `settle` I can drop the up-front `PyObject_GC_IsTracked` call on the untrack path and call `PyObject_GC_UnTrack` directly when adopted. I'm relying on untracking an already-untracked object being a no-op, so that assumption needs a check. The track path still tests `PyObject_GC_IsTracked` first.

The comments that speak of a count also need rewording: the one in `append`, the header's overview, the `hold` comment, and the member comment. A test should cover three cases. An adopted book whose entries are all untracked, own trades ends up untracked after a rebuild and after an append. A single trackable key or value keeps it tracked, including when that entry comes after the first entry that already sets the flag. A copy of an untracked book that holds such entries gets tracked again.